On a later sheet of a chart, nothing tells which stitch of the pattern sits under a given point. A user pointing at a cell should learn exactly which stitch that is, and in particular which thread it uses. The answer must match the colour the sheet actually shows there. Points on the sheet's border, or past the pattern's last column or row, must report that there is no stitch. A point in the far corner of a cell must still name that cell, not its neighbour. Without this, any lookup by pointer can name the wrong thread.

Today drawSheet lays out a sheet by shifting the pattern by whole sheets and drawing fixed-size cells inside a border. The existing test laterSheetCellsAreShifted checks the drawn result with the same sheet arguments. It shows that the point 9 * 24 + 4, 9 * 79 + 4 carries puntos(99, 299) of a 100 × 300 pattern, and that a point one cell beyond the last column or row is white. Nothing goes the other way, from a point to a stitch. I am adding that inverse, taking the same sheet arguments plus the point and the pattern size. It fills i and j and returns whether the point lies on a cell. The inverse should come from the same layout arithmetic the drawing uses, so the two cannot drift apart.

The points most likely to go wrong are fractional coordinates and the edges. A point such as 9 * 24 + 9.9 is still in the cell that starts at 9 * 24 + 1, so the mapping has to truncate toward the cell's origin, not round. A point at 0.5 falls in the left border, and points just past column 25 or row 80 of the sheet fall outside the pattern. All of these have to return false rather than a clamped or negative index.

The test checks agreement with the drawing, not hard-coded indices. I fill the pattern with 13 colours indexed by (i + 3j) % 13 and turn off symbols and grid so each pixel shows a cell's plain colour. A mapping that forgets the whole-sheet shift would then almost certainly land on a different colour, and the pixel comparison would catch it. The test takes the point, asks for the stitch, and compares chart.Point at that point with puntos(i, j). The data rows cover the first cell, a cell's last fractional pixel, the border, and the pattern's right and bottom limits.